When the panel runtime is started with its work thread cycling, a coil request set in register 8226 (with a command such as "beep_on" in the 4X buffer at 9800) should reach the coprocessor serial port exactly once, and the coil should then clear. We need a test that guarantees this.

Setting coil 8226 with SetLocal0XRegister has no side effect of its own. Only the periodic poll in the work thread sees it, turns the text in the 4X buffer at 9800 into a frame on the coprocessor port, and should reset the coil to zero. The existing MaintenanceRuntime tests only show that stopping the runtime closes the serial port. Nothing pins down the running thread's handling of a coil request. If the poll forgets to clear the coil, or clears it late, the frame goes out again on every cycle and the coprocessor beeps repeatedly.

I'll restart the runtime inside the test with started_ set to false while PanelcoreInit runs, so the work thread actually cycles. Then I set started_ back to true. The test should check three things. First, the six-byte frame "5A A5 03 03 FF 05" arrives. Second, the coil drops to 0, polled every 5 ms for up to 400 tries. Third, nothing more comes from the port within 300 ms, which proves the request is sent once. If the runtime fails this, the poll path needs fixing as well.